Converting a stop shapefile to RT_NODI.SHP fails whenever any stop name is longer than the 40 characters the DENOM field holds. The whole conversion is refused over what is only a length problem, and nothing gets written. Users would rather get the file: each too-long name should be written as its first 40 characters, and one warning should list every stop that was shortened, with its code and full original name, so they can fix those names later. Codes and names that RT_NODI.SHP cannot hold at all should still be refused as before.

Right now `ReadStopSet` checks each record's code and name with `CheckedText`. When a name passes that check but is longer than `kStopNameMax`, it goes on the `refused` list with a message like "Il record i, campo X, ha N caratteri: DENOM ne contiene al massimo 40." Any refusal sends the reading to `FailValues`, so one long name stops the conversion. The comment in that spot says this is on purpose, that nothing is cut. That policy is exactly what users want changed for length only.

The plan is to keep refusing bytes the output cannot represent, such as control bytes or characters Windows-1252 lacks, since cutting doesn't help with those. A name that is only too long gets resized to `kStopNameMax` bytes before `SetStopNames`, and its full text goes on a separate `cut` list as "l'entità i [code - name]". After `Succeed()`, one warning is raised with every cut name, next to the existing skipped-points warning. The text has singular and plural forms: "il nome di 1 fermata supera…" and "i nomi di N fermate superano…". Cutting by bytes is correct here because the text is Windows-1252, where every letter is a single byte, so a byte cut never splits a character. I'll update the comment to match.

Edge cases: a name of exactly 40 characters must not be cut or listed, because the check is strictly greater-than. An accented letter at byte 40 has to land inside the cut intact. The warning must quote the original name, not the shortened one. Record numbering follows the reader's index `i`, so the listing uses the same numbers as other messages.

For tests, this reading-level test covers four names: a short one, one of 41 bytes with an accented byte at position 40, one of exactly 40, and one of 60. It pins the stored names, checks there is exactly one exclamation-style message with the plural text listing entities 1 and 3, and checks that RT_NODI.SHP gets the 40-character DENOM values. The driver test that expected a refusal box now needs to expect the singular warning and a written file whose DENOM holds only the first 40 characters.